A skin's #mov line names nine pictures for the movie window's frame, but the loader only records their paths, and nothing ever puts those pieces on a movie window. A bad picture in that line also goes unnoticed, while the same mistake in #face ends the program with the load error. The skin's frame pieces should actually be used, falling back to the built-in piece for any a skin does not give. A missing #mov picture should fail the load the way other missing pictures do. A movie window already open should take the new skin's frame when the skin changes.

Today the skin tables keep movie_frames as nine QStrings, full paths with an empty string meaning the built-in piece. The MovieFrameDirective handler copies each picture's path in and returns true without ever opening the file. So a #mov line naming a picture that does not exist loads without complaint. That differs from #face, where an unreadable picture is a load error that ends the program on the default skin. Nothing downstream turns these paths into a frame yet either.

I want the table to hold the pictures themselves: an array of nine QImages, where a null image stands for the built-in piece. The handler loads each path into a QImage and returns false as soon as one comes back null, which sends it down the existing load_error path. Reading the pictures at load time is better than keeping paths for the movie window to open later. A broken skin then fails where the other picture errors fail, with the same message. The movie window just gets ready pieces.

The movie window code takes each piece from the table and falls back to its own default when the slot is null. The built-in pieces are read from skin/default/mov<n>.png, or made as a plain fill if that file is missing. The loader's window interface needs a refresh_movie_window call in finish(), before shape_and_show. That lets an open movie window take the new frame. The application wires that call to movie_.skin_loaded(). One edge case is the next skin: if it has no #mov line, every slot must go back to null and not keep the previous skin's pictures. That probably depends on the tables being reset at the start of each load, which I need to check.

For the tests, I'll turn the missing-picture case into a loop over a #face line and a #mov line whose ninth picture is missing. Each run clears the messages and the end count and expects the same single load-error message, one end, no window shown, and the path back at the default. A second test gives the skin an 8×8 piece and a 50×20 ninth piece and checks those sizes land in slots 0 and 8. Then it loads the default skin and checks every slot is null again.